Writing the result files for one area takes the run's section position as three bare integers. The interval writer and the month writer name and order those integers differently, so call sites, including this benchmark, can swap first, last and current section without any warning. The section position should be passed as one grouped value with named parts, used the same way by both writers and their callers.

Today `schreibe_intervallergebnisse` and `schreibe_monatsergebnisse` each take three ints after the area. In the service interface one is declared as (e, f, j) and the other as (f, e, j), so the same positions mean different things depending on which function is called. The test double shows the cost: it reads the month call's ints as "letzter, erster" to count the announced sections, and nothing stops a caller from swapping them. I am grouping the three into `abschnittsfolge` with named members `erster`, `letzter` and `aktuell`. It goes into `ergebnisschreiber`, the `lauf_dienste` interface, `standard_laufdienste`, and the free writer functions that the tests and this benchmark call. The interface header then needs to include `results/ergebnisdatei_schreiben.h`. I prefer a named aggregate over another reordering of the ints, because reordering would still leave bare positions that can be mixed up.

Existing callers can pass a braced `{a, b, c}`. In this benchmark the control-file calls pass `{1, 1, 1}`, and the 20-area loop passes `{1, 20, s}`, which keeps the values in the positions the three ints used to take. I still need to check that the aggregate's member order matches what each writer used to read at those positions, so that the header-once and section-per-area output does not change. The double should record `a.aktuell` and `a.letzter - a.erster + 1`. The existing file tests, such as the header appearing once with one section per area and the control file reading back, should keep passing unchanged.